The test files and some program sources have drifted from the project's formatting style. Several lines run past the configured line width: array initialisers, one-line lambdas that throw, long EXPECT_EQ calls and CreateWindowExW calls. There are also single-line if/else pairs, doubled blank lines and a stray blank line at the end of a file. The goal is to bring these files back in line with the formatter's output, changing nothing about behaviour. Running the formatter should then leave them untouched, and future changes should not carry unrelated whitespace noise.

This test file checks program start-up. It holds a table of the nine program forms and a matching table of their Russian captions, and a test that swaps Memo1's OnKeyPress and OnKeyDown for lambdas that throw "Сбой клавиши". It also has a clipboard viewer window procedure that handles WM_CHANGECBCHAIN, and a scale test that compares CuemendAbtFrm's ClientWidth with a MulDiv-based maximum. The logic is fine. The problem is layout. Several of these lines are longer than the project's column limit, and the WM_CHANGECBCHAIN branch puts each if/else body on the same line as its condition, which the house style does not do.

The same drift shows in the benchmark, the looks tests, the main form source and the uninstaller tests. Doing all these files together keeps the cleanup to one pass and keeps later changes free of unrelated reflowing. I'll apply the formatter's output as it is rather than hand-tune each line, so that running it again changes nothing. That means the forms table becomes two aligned rows of columns. The captions table does not fit on a couple of lines and gets one string per line. The throwing OnKeyDown lambda opens its body on a new line. The EXPECT_EQ on ClientWidth breaks after its first argument, and its streamed "<< ppi" stays on its own continuation line.

I need to be careful with the Cyrillic string literals. Their bytes must stay exactly the same, because the tests compare Caption() with them and compare message texts with them. The formatter probably counts UTF-8 bytes rather than visible characters, so lines with Russian text may wrap earlier than they seem to need. That is expected and I should not fight it. The benchmark's main body sits inside an "if (TextPart)" block that was never indented. Reindenting it makes a large whitespace-only change there, so I'll check that no statement moves out of its braces.

Nothing else has to change in behaviour. No identifiers, values or control flow differ. The WM_CHANGECBCHAIN branch keeps the same condition, assignment and forwarding call. The nested braces in the uninstaller's SetUp and WipeRegistry keep the same contents.

No new test is needed. What matters is that the existing suites build and pass unchanged, and that a second formatter run over these files produces no edits. If a caption or message comparison starts failing afterwards, a literal was damaged in the reflow, and that is the first place to look.